Opening a Word 2003 XML document loses too much today. Footnote and endnote text vanishes with no mark where it stood. Text inside text boxes is dropped. Merged and spanning table cells come out as plain cells. Headers and footers written by Word or other programs are ignored unless the file carries our own record. Comments disappear without any notice. Import should keep all of this. Notes should be numbered where they are referenced, with their text after the body. Text-box text should stay where it is anchored. Cell spans and merges should be kept. The first section's header and footer should be imported. Dropped comments should be reported.

Right now `Reader` writes everything through one `m_builder` bound to the target document. `readRun` skips any element it does not know, and that includes `footnote` and `endnote`, so a note's paragraphs are thrown away. `readPicture` only looks for `imagedata`, so a VML `textbox` is skipped with its content. `readBlocks` skips `tcPr`, so `gridSpan` and `vmerge`/`hmerge` never reach the table builder. The header and footer only survive through `m_haveHeaderFooter`, our own encoded record. An `annotation` of type `Word.Comment` is skipped silently.

A note or a text box holds full block content: paragraphs, runs, even tables. So I want to reuse `readBlocks` and not write a second parser. To do that, every write has to go through one place that can be pointed somewhere else. I'll add `out()`, which returns the top of a stack of story builders, or `m_builder` when the stack is empty. `readStory` pushes a fresh `QTextDocument` with its own `Builder`, runs `readBlocks`, finishes it and pops it. It also saves and restores `m_marker` and `m_tableDepth`, so a pending list marker is not spent inside the note. A table inside a note then starts at depth zero and gets a table of its own. I'll cap nesting at four stories. Past that the element is skipped and an empty document comes back, so the return value never needs a null check. Each existing `m_builder` call inside paragraph, run, picture and table handling becomes `out()`.

`readNote` emits the next number as a superscript label at the reference point. It keeps the number in `m_noteLabel` while the note is read, so a `footnoteRef` inside the note prints the same label, and it restores the outer label afterwards. The finished note documents are collected, up to 100000 of them, and handed to `appendNotes` after the body is finished. That helper and the format behind it still need a look so the result matches the other readers. A text box is handled differently. Its story is read and then flattened back into the anchoring paragraph: blocks are joined with line separators, a trailing empty block is dropped, and image fragments are left out. This keeps it in the flow without floating frames.

For headers I'll look only at the first section. Its `hdr`/`ftr` elements go through `plainText`, which collects character data, turns `p` and `tab` into spaces, and turns `PAGE` and `NUMPAGES` simple fields into `{page}` and `{pages}`. It stops adding characters once the text reaches 4096 and simplifies the whitespace. The default slot wins, and the first-page one is the fallback. Even-page headers are read and then discarded. When our own record is missing, the chosen texts go through `WPHeaderFooter::sanitize` and the `encode` overload that may return nothing. Only a real result sets the comment.

`readCellProps` runs only at table depth one, since nested tables are merged into the outer cell. A `gridSpan` above one becomes `setCellSpan(1, span)`. Any `vmerge`/`vMerge` or `hmerge` that is not `restart` marks the cell as continuing up or left. I need to confirm that `Builder` offers these calls with those semantics. Comments are not imported, but each one adds to `notKept["comment"]` so the user is told.

Tests should cover several cases. A footnote gives a superscript "1" in the body, and its text appears after the body with the same label from `footnoteRef`. A second note is labelled "2". A multi-paragraph text box lands in its anchor paragraph as separate lines. `gridSpan` and both merge kinds produce spanned cells. A foreign header containing a PAGE field becomes "{page}" in the comment record. A file with our own record keeps it. Each Word comment is counted. Notes nested past the depth cap do not crash.